When the pull-up/pull-down dialog in the matrix grid closes without changing anything, the menu command ends silently. When the API refuses the edit, a modal message box pops up instead of the usual edit-result reporting. Callers, scripted ones included, cannot tell a cancelled dialog from a refusal or a success. Both outcomes should be reported the same way the other grids now report them.

In CKXMatrixGridWnd::EditPupdInDialog, when nothing changed the code reads api.GetLastError(). If that error is non-empty and differs from earlierError, it calls CKXErrorHandler::MessageBoxOk with "KXTABLE-217". Otherwise it returns and reports nothing. So the menu answer never says whether the user cancelled the dialog or the design refused the edit. That matters now that the document's dispatch methods return VT_BOOL and the host word path treats a dialog outcome separately.

I keep the same branching. The refusal goes through KXMenuAnswer::Report(KXEditResult::Refused("KXTABLE-217", error)). Every other no-change exit reports KXEditResult::Dialog(), meaning it was closed without a change. That mirrors the sibling AddPupd in this window and the instance-details grid. I need to include grid/KXEditResult.h. The case to watch is a stale error equal to earlierError: it must count as a plain dialog close, not a refusal. Tests should check three outcomes: a fresh error gives Refused with KXTABLE-217, a cancel or a repeated error gives Dialog, and a real change reports neither.